The settings window has no Close button, and Escape does nothing, so the only way out is the title bar. After a zoom it can also reopen larger than the screen or partly off it, leaving controls out of reach on a full-HD or laptop display. The window should always open within its screen's free area, with its panels scrolling instead of growing. It should offer a Close button that stays in view, and Escape should close it the way it closes a dialog.

Today the window's outer layout holds only the scroll area with the panels. Nothing offers a way to close the window from inside it, and keyPressEvent is not overridden. Its size and minimum size carry over from whatever zoom was in effect when it was last open, and showShared only shows, raises and activates it. At a high zoom it can therefore come back taller than the screen. I'll put a Close button in its own row under the scroll area, outside the scrolling part, so it always stays reachable. I'll set autoDefault to false so Enter in a field doesn't trigger it. I'll also override keyPressEvent so that a plain Escape calls close(), and any modifier combination passes through to QWidget.

For the screen fit, I'll add a public fitScreen(). It bounds both the minimum size and the size by the screen's available geometry, less the window frame when that is known. Then it clamps the frame back inside the free area if any part hangs off. I'll call it from showShared and from non-spontaneous show events. The clamp needs max() guards so that a window larger than the area doesn't produce an inverted range. A test should check several things. The button closes the window. Escape closes it whether focus is in the key field or the speed field. At 200 % zoom on each screen, the frame fits the free area and the minimum height is no taller than it. The Close button lies within the window. The header also gains a modelStatusLabel accessor for tests.